The MIDI driver's JACK side is unreliable. Ports that appear and disappear in quick succession can be opened under the wrong name, so one device reports another box's controllers. A box unplugged and replugged faster than the driver looks may never be reconnected. A device can show as present before anything sent to it arrives. Overlapping probes for a JACK server that isn't running can lose or overwrite the host's libjack error and info writers. Each device should read only its own port and be present only when messages get through. The host's writers must survive probing.

Today the driver lists JACK's MIDI outputs through one RtMidiIn and opens each port with another RtMidiIn, which makes a JACK client per port. It checks that a server exists with a raw probe client wrapped in JackMessagesMuted. That guard saves jack_error_callback and jack_info_callback, installs no-op writers, and puts the saved ones back when it ends. The tests work around the driver's timing. plugged() polls until the device is present and then sleeps 100 ms, because a new JACK connection joins the graph only a cycle or two later and anything sent before that is lost. Every wait is capped at one second.

I see three causes. First, opening an RtMidi port takes an index into the list as it was a moment earlier. If a port comes or goes between listing and opening, the index points at a different port, and the device under one name reads another box. Second, a box pulled and plugged straight back between two looks shows the same name both times. The driver treats it as unchanged, but it is a new port and its connection is gone. Third, the mute guard breaks when probes overlap. A second probe saves the first probe's no-op writer as if it were the host's and restores it last, so the host's writers are lost. A writer the host installs during a probe is also overwritten when the guard ends.

I could keep RtMidi and retry by index, but that race cannot be closed. Instead I am moving JACK input into its own component, JackMidiInputs. It is a single client that connects ports by name and calls back with raw bytes. Input then gets a take() shared by fromRtMidi and fromJack. An identity is published as present only once its port has actually carried data. A JACK port that stays silent for longer than PendingLimit after connecting is opened again, which covers the quick replug. Probing moves behind JackMidiInputs::join(). Its muting must be shared across threads and must restore only writers that are still the muted ones, so host writers set in the meantime are kept.

Since the driver now says "present" only when messages get through, plugged() can drop its sleep. One message sent right after it must arrive. The deadlines become ten seconds through polled(), and deliverBy() takes any sending action with the same deadline. That margin is for loaded machines where a non-real-time JACK runs late. For the same reason the private server runs with --sync, so a client that runs late does not lose a cycle's data. devicesNow() lists every device and whether it is away, so a failure message shows what the host sees.

The tests need to pin down the following. For the writers: four threads each probe forty times against a server name that does not exist. No probe joins, no message reaches the host's writer, and both callbacks still point at it afterwards. Then a raw jack_client_open without the guard does produce messages, which proves the probes had something to suppress. Writers the host installs while probes are running must still be installed at the end.

For churn: a steady box stays plugged while four boxes are plugged and pulled out of step. Each box sends only its own controller, and on every poll I check that no device is unnamed and none has learned a foreign controller. Afterwards I check three things. The steady box still delivers. A box recreated immediately under the same name is read both times. A box replugged after the driver has seen it go delivers from a single message. The device count stays at or below the number of boxes plus one, so the churn does not pile up identities.